The page-aligned buffer's constructor and the 4096-byte page size are defined twice, once in the POSIX file-I/O source and once in the Windows one. The two copies are identical and can drift apart. Keep one shared definition so both platforms align buffers the same way.

Today PageBuffer is declared in the header, but its constructor lives in each platform's I/O source, and each source has its own kPageSize of 4096 in an anonymous namespace. Both constructors allocate size plus one page with new[]. They then advance the data pointer by (kPageSize − address % kPageSize) % kPageSize bytes. The outer modulo makes an already aligned block advance by zero, and since the step is always under a page, size usable bytes remain. Nothing in the logic is platform-specific, so the split is only duplication.

I am moving the constructor inline into the class and making kPageSize a private static constexpr member, then dropping both platform copies. I am not adding a shared .cpp, because the build setup would then need a new source. After the move, I still need to check whether anything else in those files used kPageSize. A test should confirm that data() is page-aligned, that size() equals the request, and that a zero size still yields a valid pointer.